A problem file can only be read from a path on disk. When its bytes are already in memory, for example from a clipboard, a drop, an archive or a test fixture, there is no way to turn them into a problem without writing a temporary file first. The same checks and the same error messages should apply to in-memory bytes as to files.

Today ReadProblemFile reads up to the size of its Bytes buffer, rejects anything shorter than kProblemRecordSize with a "holds N bytes" message, and rejects foreign data through ForeignField. It then decodes the comment and the other fields, and all of this is bound to the path. I am splitting out a decoder that takes a std::string_view and returns a reason without the path. ReadProblemFile then puts the path's name in front of that reason, so the messages read the same as before. I am not making callers pass a fake path. The reason alone is the reusable part, and the header comment says it is meant to follow the file's name.

The decoder copies at most bytes.size() bytes into a fixed Bytes buffer. Longer input is cut off, which matches the documented rule that bytes after 1292 are ignored. The helpers work on Bytes, so they stay as they are. `problem` must not change on failure. The code already decodes into a local before assigning, and I need to keep it that way. A test should cover short input, foreign input, oversized input, and whether the file and memory paths give identical results.